The fault-bit decoding that turns a fault flags value into readable lines exists twice: once in the command-line status code and once as a loop in the main window. I want one shared definition used by both, so the GUI and CLI always list the same faults in the same order.

Today Status::faultTexts walks bits 0 to 5 of the flags and collects the matching FaultLines entries. MainWindow::showFaults repeats the same loop inline, appending each line to the faults text box. The table itself, FaultLines, already sits in the shared status-texts header beside the other caption helpers such as DriverStateText and OperatingModeText. So the natural home for the decoder is next to that table, as an inline FaultTexts returning a QStringList, which means the header needs QStringList. I am not keeping the Status version as a wrapper; that would only leave two names for one thing.

Status::faultTexts goes away along with its declaration. Status::snapshot, snapshotLines and showFaults then call FaultTexts, as does faultSummary in this file, and this file gains the include. The "No faults detected!" line for flags of zero stays in showFaults. A test should pin the bit order, with bit 0 listed first; the empty result for 0; and that bits above 5 are ignored.